The gauntlet screen and its tests name the random-map slot, the last gauntlet map, event ids and key codes with bare numbers or file-local constants. These names should be shared across the game. The tests should use the same names as the screen, so the suite keeps compiling and stays readable when values change.

This test checks that backing past the first practice map lands on the random entry. It compares GetSelectedMap() against kRandomEntry. The gauntlet screen is moving off its own naming. The random slot becomes kRandomMapEntry. The last real map is now written as MapInfo::kCount - 1 and the score bound as "< MapInfo::kCount" instead of kLastGauntletMap. The file-local kEventPlayLevel, kEventStartMenu and kEventHelpBeforePlay go away, probably into a shared events header. Once that happens, kRandomEntry probably no longer exists, and this test would stop compiling.

The fix here is just to use kRandomMapEntry. I could keep a test-local alias for the old name, but a second name for the same value can drift. The other tests also move to the shared event and key names (kEventPlayLevel, kKeyAction and others) instead of 1000 or 5. I don't expect any behaviour to change, so the existing expectations still pin it down: the selected map is the random entry, the description is STR_PRACTICERANDOMDESC, and the shot still matches.